The check that reports a column name buried inside a longer word in master.vcf is only tested with words that extend to one side of the name. Cases where the word continues on both sides, or ends in the digit 0, are not covered. The row-shape test also lists its widest row first and its narrowest last, so it cannot catch a fewest/most count that only looks at the first or last row. Both gaps should be closed.

word_around widens the span from start to end while the neighbouring byte passes word_byte. It stops at the line edges with start > 0 and end < line.size(). The name-in-text cases cover a letter before the name ("ATEL"), a digit after it ("TEL9"), a high byte after it, and a hyphen that ends the word. Nothing covers a word that runs on both sides, so "aTELz" should report the whole word. "TEL0" checks that 0 is treated as a word byte like 9, which matters if word_byte tests a digit range.

While I am in word_around, I will write the edge tests as start != 0 and end != line.size(). start never goes past 0 and end never goes past the line length, so this should probably behave the same and the tests should pass unchanged. I am not changing word_byte. Its exact byte rules still need a look to confirm that 0 and lowercase letters count.

In WhereAndHowMany, the import rows after the header currently run from three fields to two to one. A counter that took its maximum from the first row or its minimum from the last would still give fewest_fields 1 and most_fields 3. I will reverse the order to one, two, then three fields, so the extremes sit at the opposite ends. The expectations stay fewest 1, most 3 and exactly one rejected row. I should check that the assertions after that on which row is rejected still hold with the new order.